The game factory table has no entries for the falling-letter games: Gravity (id 23), WordDrop (id 34) and Bubbles (id 35). Because the factory never builds them, they cannot be started even though their game code is being written. Each of these ids should create its game, mark it as needing the dictionary, and come with its own how-to-play text.

The factory file holds a table, kFactory. Each row pairs a numeric id with a name, a GameNeeds flag, a how-to-play string and a Make<T> constructor. The rows run in id order: Anagrams at 21, then TriPeaks at 36. The new Gravity game already exists as its own class, CGravity. It is built from a CGameContext like the other games, and it draws letters and targets, so it needs the dictionary. WordDrop and Bubbles are probably built on the shared letter-drop framework. Without rows for them, nothing can create any of the three.

The fix is simple. I include their headers in alphabetical order with the others. Then I add rows for ids 23, 34 and 35 in numeric order, each with GameNeeds::Dictionary. I could give these games their own registration path, but one table stays the single source of truth, so I follow it. The how-to-play names, kHowToPlayAntiGravity and kHowToPlayDeadLines, differ from the game names. I need to check that those constants, and kHowToPlayBubbles, are defined wherever the other kHowToPlay strings live. If any is missing, the build fails. I should also confirm that no other row already uses ids 23, 34 or 35. A test should check that each id builds the right class and reports that it needs the dictionary.